Pressing Stop on the sensor page today does not promptly end a running sensor job. The link thread keeps waiting out read timeouts and retrying modem commands until they finish on their own. A user's stop should end the job's waits within one poll and send nothing more for that job. The keep-alive job must keep running, and the next job the user starts must work normally.

Today TModem's ReadWith leaves its poll loop early only on terminated_, or on Stopping() when the rule is StopRule::UnlessHangingUp. SendCommand's retry loop likewise checks only Stopping(). A user stop sets device_->abortState, but neither wait looks at that, so a job sits through every timeout and attempt. I'll add an atomic waitsCancelled_ flag that CancelWaits sets and then signals wake_ with notify_all, so a sleeping Pause wakes at once. A JobCancelled() check returns true only while job_ is nonzero, which leaves the keep-alive (job 0) alone. SetJob clears the flag before it stores the new code, so a stale cancel cannot affect the next job.

I'm adding the check to the UnlessHangingUp branch and to both checks in SendCommand. I'm not touching the StopRule::Always path, which stays tied to terminated_. The reads used during hang-up may rely on those rules, so that needs a look. Session gets a StopSensorJob wired to btnStop that sets abortState and calls CancelWaits. A test should check three things: a cancelled nonzero job stops sending commands, job 0 ignores the cancel, and a new SetJob resets it.